The customer display's settings window cannot put a newly chosen port into effect and refuse it cleanly when the serial layer rejects it. A failed choice should leave everything as it was and report why. Returning to the sales screen should also bring back the stored settings, rather than keeping whatever happened to be in memory. The cash drawer needs the same behaviour.

Right now the constructor only calls restoreLineParameters on the SerialLink with the stored line parameters. saveSettings copies whatever the port currently runs back into m_settings and saves it. start just switches on if switchedOn was stored, using the in-memory m_settings from construction. Nothing lets the settings window put a chosen port in force and learn that the serial layer refused it. And start never reloads from the store, so edits abandoned in the window, or settings changed elsewhere, can linger. I'll pull the port handling into a shared helper, since the cash drawer needs the identical logic: a restore that uses the stored port number and line parameters without flow control, and an apply that reports failure through an error string.

applySettings tries the port first and returns false before touching m_settings, so a refusal leaves everything as it was. Only then does it take echo, itemField, commandSet, thankText and standbyText, and call saveSettings, which copies the running port back. start reloads DisplaySettings from m_store, restores the port and clears m_on before the switchedOn check. Tests should pin down that a rejected port leaves settings and store unchanged with the error filled, and that start really does reload.